When many clients reconnect to the server at the same moment, such as after a restart or a network blip, some connection attempts get dropped. Those clients then sit waiting a second before retrying. The server should accept a large burst of simultaneous connections without dropping them.

ZmsgdServer::listen calls QTcpServer::listen with the configured address and port and returns true on success. Qt sets up the listening socket with a fixed backlog of 50. When more clients than that connect at once, the kernel's accept queue fills and the extra SYNs are dropped. Those clients only retry after the TCP retransmission timeout of about a second, so a reconnect storm turns into a slow trickle. QTcpServer offers no way to set the backlog.

The simplest fix is to call ::listen again on the socket descriptor with SOMAXCONN once Qt's listen succeeds. Calling listen a second time on an already-listening socket updates the backlog, and the kernel caps it at its own limit anyway. That needs the sys/socket.h include. I ignore the return value, because failing to widen the backlog still leaves a working server. This runs in the shared listen helper, so every server that goes through it gets the larger queue. A test could open far more than 50 connections at once and check that none are refused or stalled.